A few files around the component-candidate index and screen components have drifted from the project's formatting rules. Some lines run past the column limit, one header's includes are out of order, and some wrapped calls are laid out differently from the rest. Bring them back in line with the project's configured style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file the lookup in `ComponentCandidateIndex::match` wraps its `m_bySourceIdentifier.find` call in a way the formatter would not produce. The two-argument `layerAsset` definition is a single line that probably runs past the column limit, and the matching header declaration is the same. Elsewhere, `refersTo` and the `match` overload taking a group share that problem. The `insert` calls in `ScreenComponents::make` use the older wrapping instead of putting the break before the `=`. In the header, `Layer.h` sits ahead of `Geometry.h` and `Identifier.h`, so the includes are out of alphabetical order. The template line on `OpenAddressingIndex::find` is split in a way the style joins into one line.

I want the formatter's own output and not hand tweaks, so I'll run it over the touched files rather than fix the lines myself. This is purely layout. No logic, signature or argument order changes, and reordering the includes is harmless because each Quendle header should stand on its own. No new test is needed beyond building and running the existing suite, plus a formatting check that shows a clean result on these files.